The demo/sample data generator fills the measures table with no station at all. The statistics view is becoming "By station, operator and key", but with this data every record lands in one empty station group. Grouping and comparison by station therefore can't be shown or checked by eye. The generated measurements should spread across a few named stations. One station should differ measurably from the others, so that a per-station breakdown shows something worth seeing. Everything else about the generated data (keys, operators, time spacing, outliers) should stay as it is.

Right now fill() inserts records * perRecord rows into measures through one prepared INSERT. It binds key serial, key name, record, connection, time, moment, verdict, operator text, product, operation, operator name and received_at. erase_generation is a literal 0. The moment is 110 plus a noise term, a 3.5 offset for the "second" operator on record 0, and a 9 spike every 997th row. Nothing writes the station column, so the view's new station grouping has nothing to split on.

I'll add station to the column list and bind one more value at the end, after received_at. The trailing literal 0 for erase_generation stays in place, and the ? for station comes after it. The bind order has to match the placeholder order exactly, so the new addBindValue goes after the one for `at`. Station is derived as (i / (records * 5)) % 3. That gives runs of records*5 consecutive rows per station, cycling through three stations. Named "Assembly A/B/C", they read naturally in the group table. I could have tied station to the key index (i / records) % 3, but then station would just alias key, and the breakdown would show nothing new. A separate, coarser cycle keeps the two dimensions independent. To give the per-station comparison a visible signal, station 2 reads 2.0 Nm high. That is smaller than the operator offset, so existing effects stay recognisable, and a comment records the intent.

If perRecord is 10 or under, some stations never appear. That's fine for a demo. A quick check after filling should confirm that three distinct station values exist for a large enough fill, that Assembly C's mean moment sits about 2 above the others, and that every insert still succeeds.